When an MP3 input is copied rather than re-encoded, its output's TSSE tag wrongly names our encoder, though we never touched the audio. A copy should keep the TSSE of the input, which names the encoder that actually made the frames. Only real encodes should name ours.

Today propertiesOf always sets the ENCODING property from encoderSoftware() when it is available. TagLib turns that property into TSSE. rewriteTags takes this path even with stripAll, which is how an MP3 is copied as it is. So a copied file carries a tag that credits our LAME-based encoder for frames some other tool wrote. The input's own encoder tag, probably found in tags.more under "ENCODING", is simply dropped. I don't want to patch the frame afterwards through keepFramesOf. The choice belongs where the property is built, so I'll pass a small enum, AudioMadeBy, through writeId3v2Tag, buildTag and propertiesOf. rewriteTags will choose TheInputsEncoder when stripAll is set and ThisEncoder otherwise. For a copy, if the input had no ENCODING, the output gets none; it must never fall back to ours. Other callers of writeId3v2Tag still need a look, and its declaration needs the new parameter. rewriteTags' header comment should say that TSSE is the one tag a copy keeps.

The test should pin this down on the lossy fixture. The library MP3's TSSE starts with "Lavf". The copy's TSSE equals it exactly. The encoded output's TSSE starts with "LAME".